In the person form's record collection, each text field is tied to its label through two separate arrays that must stay in the same order: one pairs the edits with record members, the other holds the label numbers. Nothing ties an entry in one to its entry in the other, so a field added or reordered in one array but not the other would silently report errors under the wrong label. The list fields (phones, events, mails, notes) are handled by a chain of calls instead. Each field's edit, label and record member should be kept together, so they cannot drift apart.

Today collectRecord walks an array of pairs, each holding a const TFlatEdit* and a pointer to a QByteArray member of PersonRecord. A second, parallel array of ints holds the label numbers 1, 6, 7, 8, 9, 10, 11, 16. The two arrays share the index i. storableText takes the edit's text and the label's text, so that an error names the field. It returns nothing when the text has a character the code page lacks, and then the function returns false. The four lists come afterwards as an && chain of storedList calls, each one naming its own Label index.

The weak point is the parallel array. The error message depends on labels[i] matching fields[i], but nothing in the code enforces that. If someone inserts a field in one array and forgets the other, it still compiles, and the user is told the wrong field holds the bad character. The same kind of coupling is probably being removed from the search code at the same time, where criteria become records that carry their own text member, key and phone role. This function should follow that pattern.

I'll replace the pair with a small local struct, TextField, holding the edit, the label number and the member pointer. Each row then states all three, and a range-for replaces the index loop. A std::tuple would also work, but named fields read better than get<1>. For the lists I'll add a matching ListField struct, holding the QStringList items, the label and a pointer to a QList<QByteArray> member, and loop over it. This keeps the order telefony, impreza, mail, notatka and the labels 12, 2, 13, 14. The loop still returns false at the first failure, just as the && chain short-circuits. The items are copied into the struct. This is a small cost, and I can't be sure Items() and Lines() return references that would outlive the array anyway. I have to make sure those members really are QList<QByteArray> so the member pointer type matches. The code between the two loops stays as it is: NIP, Regon, the pending phone, and the order in which they assign into r.

Behaviour should not change. Errors are still reported in the same field order, and the first unstorable field is still the one named. On failure the record may already hold values from earlier fields, as it did before. The Label indices are unchanged, so no bound moves.

A test should feed a character outside the code page into one text field and check that the error names that field's label. It should then do the same for a later field while the earlier ones stay valid, and likewise for each list, so that the mapping from field to label is pinned down.